Every window builds its pictures and cursor images straight from resource paths, each in its own way. These are backgrounds, splash, skin images, cursors and list thumbnails. Image loading should go through one place across all forms, so that a later fix is made once and applies to every window. Such fixes include how missing files are handled, fallback lookups and caching.

Right now Form3 sets its cursor from a QPixmap built directly on ":/cursors/main.png" with hotspot 6,7. In applySkin it assigns m_background by constructing a QPixmap from ":/form3/%1.jpg" with the skin's background name. The other forms, the drawer cursor, PictureBox::setPicture and the record list's row delegate each construct or load pixmaps from resource paths on their own. So there is no single point where image loading can be changed.

I'm adding a small shared header, pictures.h, that declares LoadPicture taking a path and returning a QPixmap. I'll route every one of these sites through it rather than wrapping only some of them. Call sites keep their own null checks, and the row delegate keeps its own QPixmapCache use. That keeps the cursor hotspots and skin paths exactly as they are. Form3's mode images already go through PictureBox::setPicture, so they pick up the helper indirectly. A test should check that a known resource path loads the same non-null image as before, and that a missing path still yields a null pixmap.